When the plain-number reader in the batch input gets a long run of digits, such as an amount padded with many leading zeros or one with many decimals, it adds every digit into a 64-bit integer before it checks the length. A long enough run overflows that integer. It should give up cleanly instead, so that these amounts read the same as their exponent-form twins.

Today `parse_plain_number` keeps adding digits into the `int64_t whole` for as long as digits keep coming. Only after that does it reject a run longer than 15 digits, or more than 2 decimals. A padded input like `0000000000000001234` is rejected in the end, but only after all of its digits have gone into the sum. A long enough run overflows a signed integer first, which is undefined. The fractional loop has the same flaw. It keeps adding into `whole` past the second decimal.

I'll cap each loop instead: at 15 integer digits, and at 2 decimals (`i - point <= 2`). If another digit follows the cap, the function returns false. Checking for overflow at each step would also work, but the cap keeps the limits the function already enforces. It also means `whole` never holds more than 17 digits, which fits in an `int64_t`. What gets accepted should not change. Exactly 15 digits still passes and 16 fails. One or two decimals pass, and zero or three fail. A test should feed cents, a single decimal and a heavily zero-padded amount, and check that each reads the same as its exponent form.